When a plate is read, a special item is treated differently depending on where it is found. Found at the very start of the text, it is registered with any shape allowed. Found anywhere later, it gets no shape, so it probably cannot be taken further in the reading. Also, when the whole plate is asked for, a special item that is not an own shape is kept only if it is a complete reading, never a partial one. Special items should read the same wherever they sit in the text, and a whole-plate result should keep every reading of the plate.

Today, in the loop over `specialItems`, `read` hands `add` `anyShape` as its last argument only when `at == 0`, and `kNoShape` otherwise. The reading itself already carries `anyShape`, so a special item found mid-plate looks the same as one at the start but is registered differently. I probably mean to drop the position check and pass `anyShape` every time. I still need to look at how `add` uses that argument, to be sure this changes only what follows the special item.

The whole-plate branch builds `kept` from `ofWhole` plus the non-own Special readings of `complete`. It then walks `complete` and `partial` a second time to keep their order. So a non-own Special reading that lands in `partial` is dropped, even though the comment says special items read the plate by their own text and stay with it. I would rather state the rule once as a predicate: a reading belongs if `ofWhole` contains it, or if it is Special and not own. Then I walk `complete` and then `partial` through it. This keeps complete readings ahead of partial ones and removes the extra `Readings` copy. It also treats both lists the same, instead of patching the first loop to also scan `partial`. Duplicates behave as before: a reading that appears in both lists is pushed twice, just as `ordered` did.

In the civil branch, wrapping the found province in a `std::optional` that can never be empty does nothing. I use `province` directly as `Text`. In the shapes code, `Slot::Capital` falls through into `Slot::Serial` and so also marks `starts.digit`. A capital slot should start only a capital, so it gets its own break. The stored `pattern` member of `Shape` seems to be used only by the constructor, so I move its description onto the constructor parameter and drop the field. It is still worth checking nothing else reads it.

Tests should pin down four things. A special item found at a non-zero position reads the same as one found at the start. A whole-plate read keeps a non-own Special reading that is only partial. Complete readings still come before partial ones. Civil readings with and without a listed letter come out as they do today.